The game-time transfer talks to the live service, but the namespace of the service's XML answer has no shared definition. Reading the answer, and a test server that imitates it, both need the same namespace. It should sit beside the service's host and path settings.

This header already holds the service's fixed values as inline QString constants: the data host, the staging host and the game-time service path. The namespace of the XML document that the game-time service returns is not among them. Any code that reads elements out of that document by namespace would have to spell out the URI itself. A fake server configured through the new "gameTime" block of the server config would probably need the same URI in its canned bodies. Two copies of the string can drift apart, and a mismatch would silently find no elements.

So I add GameTimeXmlNamespace next to GameTimeServicePath, with a short comment, as an inline const QString like its neighbours. I keep it a plain constant rather than a setting, because the live service defines it and users never change it. The XML reader and the fake-server bodies still need a look, so that both use this one constant. A test should show that a body built with this namespace parses into game-time entries.